Every frame, each party member's HP/MP/SP status panel is rebuilt from scratch and drawn through the colour table pixel by pixel, even though its numbers almost never change. This is wasted per-frame work in the status display. The panels should only be rebuilt and re-converted to screen colours when something they show actually changes. What is on screen must stay exactly the same in every case. That includes values stepping, members swapping, maxima rising, panels being re-allocated, the gauge picture reloading or being freed, and the low-HP blink of a slot's colour entry. Tests must be able to confirm this.

Today UpdateStatusPanels builds every allocated panel's 8-bit pixels from the current gauge values on every frame. DrawStatusPanel and DrawStatusPanelSplit then push those bytes through the gauge image's colour table, with index 0 treated as transparent. Most frames change nothing: the shown values step only after damage or healing, and the roster rarely moves. Nearly all of that build and conversion work repeats the previous frame's result. The one thing that genuinely moves every few frames is the slot's own colour entry, which follows the blink while HP is low.

I want to remember, per slot, what the panel was last built from. That means the six shown and maximum values plus which load of "gage.bmp" supplied the digit pieces. The panel is rebuilt only when that record differs. A load counter covers the case where the values stay the same but the picture does not. Loading or freeing the gauge bumps the counter and invalidates every slot.

The code invites another route: dirty flags set by each setter, such as SetCharRecordValue, the roster call and AllocStatusPanel. I don't trust that. Too many paths feed a panel, and missing one would leave a stale panel that no test notices. Comparing the inputs themselves is cheap and cannot miss a path.

For drawing, I keep a second cache of the panel already converted to 16-bit colours, plus the entries it used at conversion time. Each frame I check only those used entries against the live table. If any differs, for instance the blinking slot entry, I convert again. Index 0 has to become a key colour that no used entry maps to, so a plain keyed copy reproduces the transparency. At most 255 entries are taken, so the lowest free value below 256 always exists. Probably the draw then goes through a buffer16 copy instead of the indexed blit. The partial clipping past the screen corner and the three-strip split layout must still come out pixel-identical, which still needs careful checking against the existing DrawRegion clipping.

The edge cases I'm worried about are these. AllocStatusPanel on an already-built slot with unchanged values must still leave valid pixels. FreeStatusPanels followed by a reload must not revive stale caches. Swapping a different member into a slot with the same displayed numbers must still be handled correctly. A raised maximum changes the panel even if the current value does not. The old every-frame behaviour stays reachable behind a test-only switch so the two can be compared directly.

The test should run the same scripted sixty-frame sequence twice, once with reuse on and once off, starting from UiPartsReset each time. Along the way it should trigger damage that starts the blink, an MP heal, a member swap, a slot filled, a re-allocation, a raised SP maximum, a gauge picture whose digit 0 is drawn differently, and a free followed by a reload. Each frame it should record the whole screen after whole and split draws, including one draw clipped past the bottom-right corner. It should also record each panel's bytes or absence, and each slot's colour entry. To make the blink visible on screen, the HP frame rows of the gauge picture should be painted with the slot's entry index. The two recordings must match byte for byte.